When a token request to an Open Delivery marketplace (VS, DI, MC, AM, RP) gets no reply, its error ends up in a global key-value store keyed by text. The error should instead stay with that marketplace's own state, one per code. The last no-reply error should be kept until the next one.

Today TokenOD, on a StatusCode of 0, writes resp.Error into FContext.Estado.lsGeral under plataforma + ".TOKEN.ERRO". That key is built from whatever code the caller passes, so its case follows the caller. It also sits apart from the rest of the Open Delivery state, TEstadoOpenDelivery, which already holds one TTokenAcesso per code behind a case-insensitive Token lookup. So I give that struct five TTextoProtegido error fields, one per code. I add a matching ErroToken lookup that compares like Token, upper-casing the code, and returns nullptr for any other code. The const and non-const overloads mirror Token. TokenOD writes through the lookup only when it finds a field. Delivery Direto gets the same treatment with a single ErroToken field.

Only a no-reply failure writes the error. A later reply, good or bad, leaves it alone, so the field keeps the last such error. The DD test that read "DD.TOKEN.ERRO" from lsGeral has to read the new field instead. Whatever else reads these keys from lsGeral still needs a look. The OD test should pin down four things. An unreachable VS URL fills ErroTokenVS. The lookup of "vs" returns that same field, and "IF" returns null. The other four codes stay empty. A later successful token request leaves the error text unchanged.